The FAT deep search is much slower than it should be on large disks. Every sector of every block is copied out of the device and put through the full boot-sector, FAT-table and folder tests. Most sectors on a real disk are plain file data that could be ruled out from their first few bytes. This happens even though the read-ahead cache already holds the block in memory. The deep scan should spend far less time per sector. It must find exactly the same boot sectors, tables and folder sectors as today, on cached and uncached devices alike.

Today AnalyzeBlock clamps the block to the device size and then, for each sector, calls m_device->ReadSector into the m_sector buffer, skipping the sector if the read returns 0. It then runs the three tests in order: CTempFATDBR::SimpleCheck followed by AnalyzeFATDBRSector, then CFATTableAnalyser::IsValidFATTableFirstSector, then the folder analyser's AnalyseSector, whose result decides whether a folder-sector record is added. There are two costs here. Each sector is a separate device call plus a copy, even when the deep scan's device is the read-ahead cache that already holds the whole block. And each sector goes through the heavier tests, even though almost all of them fail on their first bytes.

I want to fix both. In SetDevice I keep a CStorageDeviceWithCache pointer, obtained by dynamic_cast, so the searcher can ask the cache for CurrentBlockSectors over the whole clamped range. If the cache returns a pointer, I walk the block in place, with each sector at an offset of index times m_sectorSize. If the device is some other kind, or the cache does not hold the whole range, a SectorBytes helper first tries the cache for that single sector and otherwise falls back to ReadSector into m_sector. It returns null when the read fails, which keeps the old "unreadable sectors are skipped" behaviour. The old per-sector test sequence moves unchanged into an AnalyzeSector method that takes a const pointer, so the tests never write into cache memory.

In front of AnalyzeSector I put an inline refusal, MayHoldStructure, that reads only the first 512 bytes. It lets a sector through as a possible boot sector if the jump byte is nonzero and 0xAA55 sits at the signature offset. It lets a sector through as a possible table start if bits 4 to 23 of the first word are all set. Otherwise it applies a folder check. The second entry's attribute byte must not have either of the two top bits set. A long-name attribute on the first entry passes. Otherwise the first entry needs an attribute without the top bits, a name byte of at least the lowest short-name byte and not a space (unless it is a volume label), and plausible creation, modification and access dates and times.

The one rule this refusal must keep is that it never rejects a sector the full tests would accept. If it is stricter than SimpleCheck, IsValidFATTableFirstSector or AnalyseSector in even one case, the search silently loses partitions. I still need to check each of those three against it, especially the folder analyser's handling of blank entries, volume labels and dot entries. I also need to look at whether CFATFolderAnalyser carries state from one sector to the next that depends on seeing every sector, because refused sectors now never reach it. If it does, the refusal would have to reset or feed that state.

To make the date and name rules shareable, I'm adding kLowestNameByte, kLongNameAttribute, IsPlausibleDosDate and IsPlausibleDosTime to the fat namespace. The header then needs ByteReader, FATDirEntry and FATLayout included, plus a forward declaration of the cache class. Supported sector sizes are all at least 512 bytes, so reading only the first 512 stays inside every sector. The fallback values passed to value_or all lead towards refusal, but with a 512-byte reader they should never actually be used.

Tests should pin down the no-false-refusal property. Over random sectors and crafted ones (real boot sectors for FAT12, FAT16 and FAT32, table starts, folder sectors with long names, labels, blank second entries and zero dates), whenever MayHoldStructure returns false, all three full tests must refuse as well. A second test should run AnalyzeBlock on the same image through the cache and through a plain device and compare the recorded folder sectors and candidates. It should also cover a block that runs past the device end and a block the cache holds only in part.